The test server's fault injection can't yet simulate a reply that crawls a byte at a time, a download larger than its listed size, or a body padded with leading blanks. The request log also never records how many bytes a streamed reply actually sent. Client sync code needs these cases exercised and checked.

Today `emit` takes only the reply, the response and the fault. A streamed reply is pumped by an `Outflow`, and nothing about it reaches the request log. `serve_api` notes only the status. The new fault kinds need the streaming path: trickle writes one byte per pump and pauses between bytes, and pad writes blanks before the body. Neither ever knows the final byte count while `emit` is running, because the body keeps flowing after `emit` returns.

I'll pass the log entry's `seq` into `emit` as an optional last parameter with a default, so any other callers keep working. The flow keeps `seq`, and its destructor writes "sentBytes". That covers both a reply that completes and one the client cuts off, since the provider is dropped either way. Because of that, the test has to wait until the log entry gains "sentBytes" before it reads the value. It should check that the count includes the padding.